The line and projection helpers misbehave once coordinates get large. A line whose endpoint is far outside the image, such as a zone corner around 2^30 away, walks every step of its length one pixel at a time, which is very slow. Its error term and coordinate differences also overflow int. The point projection multiplies coordinates in int, which overflows beyond roughly 46,000 pixels and gives wrong feet and wrong inside/outside answers. Drawing and white-pixel counting should give the same pixels and counts as before for normal input, and stay correct and cheap for extreme coordinates.

Today Projection_point computes t as a sum of int products of coordinate differences, divides by L, then multiplies t by the segment deltas again. Each product squares a coordinate scale, so past about 46,000 pixels the int arithmetic overflows. The foot (fx, fy) and the bounding-box test that decides the return value are then garbage. Parcours_ligne is a plain Bresenham walk in int. It takes Val_abs(x1 - x0), which overflows for far-apart endpoints, uses an error term of 2*dy - dx and increments of 2*dy - 2*dx, which overflow sooner, and loops over every major-axis step. Both Trace_ligne and Compte_blancs call it for every pixel, inside the plane or not.

For the projection I want to keep the existing quotients exactly, so results do not shift for inputs that worked. I do the same computation in __int128: deltas, t, and the two feet. That matches the int result wherever int did not overflow, because C++ division truncates the same way at any width. The inside test compares the wide x and y against Min_ent/Max_ent. The outputs fx, fy are clamped to the int range, since a foot far off the segment may not fit. Using int64_t alone is not enough, because the product of t by a delta can reach roughly 2^93 for absurd inputs.

For the line walk, a wider type alone would fix the overflow but not the cost. A 2^30-step loop that writes nothing visible is the real problem. So Parcours_ligne gets the plane limits, with a window of [1, xmax] x [1, ymax] where callers pass larg - 1 and haut - 1. It jumps straight to the first step inside that window. Along the major axis, step i sits at u0 + su*i, and the minor offset is k(i) = floor((2*dmin*i + dmaj) / (2*dmaj)), with error e(i) = 2*dmin*(i+1) - dmaj - 2*dmaj*k(i). The major bound gives an interval of i. Because k never decreases, the minor bound [klo, khi] also turns into an interval of i by inverting the floor. That needs a floor division that rounds toward minus infinity for negative numerators, since C++ / truncates. I intersect both intervals with [0, n-1], compute k and e at i0 in 128 bits, and then step as before in int64_t. Outside the window the returned count is n minus the steps walked. A horizontal or vertical line (dmin == 0) needs its own check, only whether the fixed minor coordinate is in range.

Several edge cases need care. n == 0 returns immediately. Lines that never meet the window return n without touching a pixel. Ties where dx == dy still choose the y-major branch as before, since the test stays dx > dy. The end pixel stays excluded. I still need to check that the [1, larg-1] x [1, haut-1] window matches what Ecrit_pixel and Lit_pixel treat as inside. If a border row or column is readable, the skipped pixels would change.

Compte_blancs has to change with this. Pixels outside the window are no longer read, so I add the returned outside count, probably matching how Lit_pixel reports out-of-plane pixels as white. That assumption needs a look. The total is accumulated in int64_t and clamped to INT_MAX, since a far line can exceed int. Trace_ligne just passes Plan2's limits.

Tests should compare the new walk against a reference step-by-step Bresenham for many small random lines, in all octants, crossing and straddling every window edge. They should check the same pixel sequence inside, the same count outside, and the same Compte_blancs result. Then a line from a corner near 2^30 should finish quickly with the right pixels inside. Projection_point should give the same feet as the old int code for small inputs, and correct feet and flags for coordinates past 46,000.